The memory-residue test for the command-line tool only ever uses one password, 32 characters long. The key derivation treats a password longer than a hash block differently: it hashes it first. So that path is never checked for leaving pieces of the password in process memory at exit. I want the test to also cover a password longer than a block. Hide a message with it, then reveal it with the password piped in, and check that no eight-byte run of that password is still in memory when the process exits.

Right now NoPieceOfThePasswordOutlivesItsUse builds one cover image and hides a message into s.png. It does this with a single 32-character password fed through --password-stdin. Three cases then run under memory_at_exit: hide piped, reveal piped, and reveal typed. Each case has its own input and typed strings, and each scans the dumped memory for every 8-byte window of that one shared password. Everything under test stays at or below block size, so the branch where the key derivation pre-hashes an over-long password is never reached. Any copy that branch leaves behind, such as a padded key buffer or a hash context, goes unnoticed.

I'll keep the short password and add a second one that is clearly longer than a hash block. Each case row then carries its own password plus a bool saying whether it is typed. That beats keeping separate input and typed strings per row. Those strings were always derived from the password: the password plus a newline for piped cases, and the bare password for typed ones. With the password as its own field, the scan loop can use c.password directly, and the two can't drift apart. memory_at_exit's signature stays as it is. I just build its input and typed arguments from the flag.

Setup hides the message twice, into s.png with the short password and into l.png with the long one, using one loop over name and password pairs. Each still asserts status 0 before any case runs. The new case is "reveal, long, piped" against l.png. One reveal path is enough to reach the pre-hash. Adding a typed long case could come later if the terminal reader buffers differently.

The test needs to pin down three things for every case: exit status 0, a memory dump above 1 MiB so we know it really captured something, and no 8-byte substring of that case's password anywhere in it. For the long password this covers windows that reach past the block boundary, which the short password can't reach. If the pre-hash path leaves a copy behind, this test should start failing. The production fix for that would probably sit in the key derivation code, which still needs a look.